The separable float filter does more memory work than it needs to for every chunk of every row. It clears a scratch accumulator before summing the kernel taps, then copies that accumulator into the destination row once the taps are done. For short kernels, which are the common case, those two extra passes are a noticeable share of the cost. I want the float row and column filtering to stop paying for them, in both the plain and the AVX paths. The output must stay bit-for-bit identical, including the order in which products are added.

Right now filterFloatRows walks each row in chunks of at most kChunk pixels. For each chunk it zero-initializes an aligned acc array and splits the kernel into groups of kGroup taps. Each group's tap pointers go to sumTaps, which adds the weighted products into acc in tap order. At the end of the chunk, std::copy moves acc into the destination row. So every chunk costs a zero fill and a copy on top of the arithmetic, even when the whole kernel fits in one group and acc is only a detour.

My fix is to give the summing callback an input and an output instead of one accumulator. The first group starts from zero and reads no input, so acc no longer needs clearing. The last group writes straight into d + x0, so the final copy goes away. The groups in between read and write acc, so the products still land in one running sum in the same order, which keeps results exact. When len fits in one group, that group has a null input and d + x0 as output, and acc is never touched.

I considered keeping the single-pointer callback and only skipping the final copy by accumulating in d. That still needs d zeroed first, and with several groups it mixes scratch and destination awkwardly. The in/out form covers every case with one rule: the input is null for j0 == 0, and the output is d + x0 when j0 + kGroup >= len. I'll document that contract above filterFloatRows, because both callbacks have to honour it.

In sumTapsAvx I load the starting registers from in, or use a zero vector when in is null, and store to out. Input and output are the same acc for the middle groups, so the __restrict on the old acc parameter has to go. Aliasing is harmless here: each 16-lane block, 8-lane block or scalar is loaded completely before it is stored, and then never read again. The plain callback becomes a lambda that zero-fills out when in is null, copies in to out when they differ, and then calls the existing accumulating sumTaps on out. That is an extra pass only in the generic path, which is fine.

There are edge cases to check. If len is 0, the group loop never runs and d would now be left unwritten, where before it got zeros. I need to confirm that callers never pass an empty kernel, or guard against it. Writing d in the last group while later chunks still read src also changes behaviour if any caller filters in place with src equal to dst. I believe the filters go through separate scratch planes, but that still needs a look at the callers. The tails where m is not a multiple of 16 or 8 follow the same in/out rule as the vector blocks, so they need no special handling.

A test should compare the output against a straightforward reference sum, bit for bit. It should cover both directions and kernel lengths below, equal to and a few taps above multiples of kGroup, so that one-group, two-group and many-group paths all run. Widths should leave 8-lane and scalar remainders and include a width just over kChunk. The AVX and plain paths must agree exactly on the same inputs.